After a fit, the Fit window's Apply and the batch tool's --fit should leave the main window in the same state and write the same report, byte for byte, with the same messages. Today they can differ, because only Apply puts K1 into its field and runs Update afterwards.

Right now applyFit writes K1 into the beta1 field only when the stepwise constant with index 1 was fitted. It does not run Update. FitWindow::ApplyClick then writes K1 into beta1 again, whether or not it was fitted, and calls Button1Click. The batch tool's --fit probably calls applyFit alone. So it skips those last steps, and the constants it calculates with are not the ones Initialize would build from the fields, such as beta from K1's 15-digit text. Its report can then drift from the window's.

I'll move both steps into applyFit so there is one sequence for both callers. The StepwiseConstant case then just falls through to Alfa's break. Adding the steps to the batch tool as well would keep two copies that could drift apart again. ApplyClick drops its copies. The header comment needs rewriting to describe the new sequence.

There is one visible side effect. Initialize with Model #1 off shows its caution, so batch --fit now prints cautionText. That text moves into the form header so tests can refer to it. The existing batch test must expect that message. A new test should compare the window's and the batch tool's reports and messages for several starting values and several sets of fitted parameters, including runs where K1 is fitted alongside MCA.